When printing lotto records by date range, the date-select window does not receive the records grid as the user currently sees it on the record form, with its row order and ball order. The printed range should match what is on screen.

Today SpeedButton13Click emits print_range_requested with no arguments. The wiring then only opens "dateselectExecute", so the date-select form never learns what the record window is displaying. The header does offer shown_records(), which returns sgl->grid(), but it is a pull-style accessor. To use it, the wiring would need the record window in hand and would have to call it at the right moment. The newer style in the registry, seen in the trace_single rewiring, is to pass data through signals instead.

So I make the signal carry a const core::TextGrid&, emit it with sgl->grid(), and drop shown_records(). In the wire lambda I hand the grid to the date-select window through use_records before opening it. The grid is passed by reference, so use_records should probably copy whatever it keeps, because the record form can re-sort afterwards. A test should check that the date-select form gets the grid's current row and ball order at click time.